Deeply nested formulas can exhaust the native stack and crash the process while they are parsed or evaluated. Only the procedure runner guards against this, with its "Out of stack space" check. Worksheet formula evaluation needs the same protection. It should fail with a clear "Formula is nested too deeply" error instead of overflowing. Both paths should share one way of telling how close the thread is to its stack limit.

Right now the procedure runner works out its own stack limit. It calls pthread_getattr_np and pthread_attr_getstack on the current thread and adds a reserve of a quarter of the stack, capped at kStackReserve (1 MiB). It returns 0 when the platform gives no answer. That helper sits in an anonymous namespace in this file, so the formula evaluator cannot reach it. Yet evaluate recurses through Binary and Func nodes with no depth bound tied to the real stack.

Instead of copying the pthread code, I'm moving it into a shared types/stack.h. The runner then includes that header, drops its local copy and the pthread include, and keeps kOutOfStack. The evaluator checks stack_nearly_exhausted() at Binary and Func and fails with kNestedTooDeeply. Two things need care. The 0 "unknown" case must still mean no limit. The quarter-of-stack rule is kept so small thread stacks still leave headroom. Every place that compared against the old limit function needs a look so it calls the shared helper. Tests should pin down that a very deep recursive Sub still reports "Out of stack space", and that a formula nested past the stack's capacity returns "Formula is nested too deeply" without crashing.